Files whose names are not valid UTF-8, such as old Latin-1 names from another disk, cannot be queued today. The name is decoded into text, the invalid bytes become replacement characters, and the resulting path names no file on disk. This happens whether the file is passed as an argument, passed as a file URL, dropped on the list, or found inside a dropped folder. Such files should become normal rows. The list should show their names with replacement characters, and the converted output should be written under the original bytes. The Add dialog cannot return the real name. For files picked there, the user should get a clear message naming the file, explaining that the name is not UTF-8, and pointing to dropping or passing it as an argument instead. No row should be added for it.

Today every path travels through the window as a QString. Startup arguments, drops and dialog picks arrive as text. The queue list keeps the path only as the text of its Path cell. TForm1::SetUpFile calls FileName.toStdString() just before the core setup sees it. Drops go through url.toLocalFile(), and a dropped folder is expanded with QDir::entryList. Each of these steps decodes the system's bytes as UTF-8. An invalid byte becomes U+FFFD, and encoding back gives EF BF BD, not the original byte. The file is then "not found", or it is silently skipped in a folder listing.

My plan is to make the bytes the primary value and text only a view of them. SetUpFile, DropFiles, AddStartupFiles and the list's OnDropFiles callback all move to std::string and std::vector<std::string>. The queue row keeps the raw path and output name as QByteArray in a new data role on the Path and Output cells. The visible text is produced from those bytes with replacement characters. Path(row) and OutputName(row) read back the bytes, and SetOutputName takes a std::string. I could instead keep QString and round-trip through QFile::encodeName/decodeName. That works only if decoding is lossless, and with a UTF-8 locale it probably is not. The damage happens at the first decode, so the fix has to be in the types.

Drops need their own handling. A URL carries the path percent-encoded, so I take the bytes from the encoded form rather than from toLocalFile(). Startup arguments that are file URLs need the same treatment. A dropped folder has to be listed in a way that yields raw byte names. It must still apply the Add dialog's extension patterns without regard to case, and still sort by name. That listing code, and the move of AddStartupFiles to strings, still need a careful look.

The Add dialog is the one source I cannot fix, because it hands back QStrings already decoded. I encode each choice with QFile::encodeName. If the text contains a replacement character and the encoded path is not a file, I report it instead of passing it on. The message quotes the shown name, says it is not UTF-8, and suggests dropping or passing it as an argument. Checking IsFile too means a file whose real name contains U+FFFD is still accepted. Bad picks are skipped without stopping the valid ones, and they must not fall through to the generic "not supported" error.

The output side has to keep the bytes too. The output name shown in the row comes from the same stored bytes, so the converter writes name.mp4 under the original byte sequence. RefreshOutputNames and anything else that sets or reads output names needs checking against the new std::string signatures. Existing tests that passed QStrings to AddStartupFiles or DropFiles, or compared Path() to a QString, change to std::string.

The new test creates "bad\xff\xfe\xdc" + "berraschung.flv" in a folder. It feeds the file in four ways: as an argument, as a file URL argument, as a real drag-enter and drop on the viewport, and as a dropped folder. Each time it checks one row with the exact byte path and output name, the cells showing three U+FFFD characters, and no messages. It then adds the file through a faked Add dialog next to a good clip. That should give only the good row and one message containing the quoted name, "not UTF-8", and not "not supported". Finally it converts the file and checks that out/name.mp4 exists with the original bytes.